ABF files written by programs other than the acquisition software's own are rejected today. Those writers leave the file type at 0 under the "ABF " signature. Such files should be read when their header is otherwise sound, while "FTCX" and "CLPX" files with file type 0 stay refused.

The reader decides whether it takes a file from the signature and the file-type field. Today only "ABF " with type 1, "FTCX" with type 2 and "CLPX" with type 3 are taken. Lowercase signatures, "ABF2", "ABFX" and a type outside these are refused. Other ABF writers put file type 0 under "ABF ", so their recordings are turned away even though the rest of the header is fine. I will accept "ABF " with type 0 as a file the reader takes, provided the header passes the usual checks. I will not relax the check to any type, and I will keep "FTCX" and "CLPX" with type 0 refused. Type 0 is only known from the "ABF " case, and a looser rule would let through files I have no reason to trust.

In the signature test I move {"ABF ", 0} from refused to taken, and I add "FTCX" and "CLPX" with type 0 as refused cases so the narrow scope is pinned down. Type 4 under "ABF " stays refused. These writers also leave channel names empty, and the reader probably has to tolerate that. I still need to check how the header validation behaves for such files, and recordings from these writers deserve their own test.